When the configuration is reloaded with new mail server settings, the guard's alert mails still go out through the mail server from startup. Until a restart, alerts can go to a stale or wrong server. After a reload, every guard mail should be sent through the newest configuration's mail server.

Today PostaStrazcu takes its PosliMail once, in the constructor. VytvorObjektyBehu builds it from the start's cfg.SMTP, with a comment saying mail settings take effect only at a restart. The guard maker TvorbaStrazcuBehu runs at every reload, but it only hands the same shared posta to each new guard, so the sender never sees the reloaded SMTP settings. I'll have the maker set the sender from the cfg it is given, through a setter on PostaStrazcu, and drop the outdated comment. Building a new PostaStrazcu per reload would lose its queue and the nezapisane_ state.

The sender thread in Vybav reads posli_ while a reload may be replacing it, so both accesses need the lock. I'll guard posli_ with mu_, which now has to be mutable. The getter returns a copy rather than a reference, so Vybav takes a copy under the lock and calls it outside the lock during the slow send. The guard class's posli() accessor must also return by value. A test should run a reload that names a local SMTP server, send through posta's posli(), and check that exactly one message arrives there.